The device link class still carries a thread-priority setting that does nothing. The reader always runs at the process's normal priority, yet callers can set and read a priority value that is silently ignored. This misleads anyone configuring the link. The dead setting and its enum should go, so the interface only offers options that really take effect.

The class holds a priority_ member of the TThreadPriority enum, defaulting to tpNormal, with GetPriority and SetPriority accessors. The comment beside them admits the value is kept only for the owner's layout. The reader never applies it, because raising priority on Linux needs privileges and the program uses tpNormal anyway. So SetPriority stores a value nothing reads. That is worse than not offering it at all. The neighbouring option for raising reports on the UI thread takes the other approach: it throws std::invalid_argument rather than misbehave quietly. Making SetPriority throw for anything but tpNormal would be consistent with that, but there is no caller that needs a non-normal value. Deleting the enum, the accessors and the member is simpler and leaves nothing to maintain.

Callers that set or read the priority, probably the owner's setup code, need a look and must drop those calls, or they will stop compiling. The compiler will flag them all. Nothing else in this class appears to use the enum. Behaviour does not change, so a test need only confirm the project still builds and the reader still starts and stops normally.